Hiding passwords in a connection text takes far more memory than the text itself. Every secret found is copied into its own string, and a secret nested some levels deep inside braced or quoted values is copied again at each level. Hiding a list of secrets in another text also grows badly when there are many secrets that share endings or contain one another. I want both calls to hold memory roughly in proportion to the text. They must keep starring exactly the same places and return the same secrets in the same order.

Today the `Scanner` builds a `std::u16string` for every hidden span. When the span is braced or quoted it builds another one through `Unquoted`, and `AddSecret` makes a copy for every inner secret. These go into `inner_` and are then moved out. A value like "A={B={C={D='q''9z'}}}}}}" produces a secret at every level, and each one is a fresh copy of nearly the whole tail. That grows quadratically with nesting depth. Most of these copies are not needed, because the secret is a contiguous run of the connection text. The only real exception is a braced or quoted value whose closer is doubled, where the unescaped text exists nowhere in the input.

So I want `Secrets` and `AddSecret` to deal in `std::u16string_view` into the text. A new copy should be made only when a doubled closer forces one. To decide this, I find the first closer after the opener. If the very next unit is the same closer, I store `Unquoted(from, to)` in an owned container and hand back a view of it. Otherwise the inner text is the slice between the opener and that closer. The owned container has to be a `std::deque`, not a vector. Appending to a vector can reallocate and move strings, and short strings with inline storage would then leave dangling views. A deque keeps each element where it is. The scanner gets the container by pointer, because scanners for nested texts must all feed the same one. Every call site that constructs a `Scanner` needs the new argument, and its `nest` default goes away. The views still have to become `std::u16string` at the public boundary, since `KvzpHidePasswords` returns them that way. At the same time I apply a single minimum length, `kMinSecretUnits`, both to spans and to inner secrets, instead of only checking for emptiness.

For `KvzpHideSecrets` with many secrets, I probably want one shared search structure, with nodes and fallback links, that is built once and passed over the text once. It replaces a per-secret scan and whatever duplicate filtering the `unordered_set` was doing. Duplicates and secrets that are prefixes of others then share nodes. The trap is reporting every secret that ends at a given position, not just the longest one. That requires following the output links.

There are edge cases to pin down. A closer that sits at the very end of the span takes the view path. A doubled closer that is not the first one inside the value still needs a careful look. Spans trimmed of blanks must stay whole and in order. The caller's vector may already hold entries, and those have to survive untouched.

The tests should check the exact starred text and the exact ordered list of secrets, appended after a pre-existing "kept" entry. They should cover values with doubled closers nested several levels deep, plus a keyless "scott/tiger@db" form. A second, randomized test should draw small alphabets, including ';', and many short secrets that overlap and repeat. It should compare both the byte and the UTF-16 `KvzpHideSecrets` against a plain search for every secret at every position. The benchmark should also report peak memory per byte, so that any regression in memory shows up.